When a client connection closes while sends are still queued or in flight, those sends are canceled or dropped without any trace. Today nobody can tell from the logs whether closing a connection threw away data, or how much. What is wanted is a single INFO line from the connection when its handle closes, stating how many sends ended canceled or were never sent. The line appears only when that count is nonzero, so a clean close stays quiet and a lossy one can be spotted.

Right now a stream's SEND_COMPLETE handler frees the send buffer whatever the Canceled flag says. Sends that releaseSendsOf() drops when a handle generation goes away are also freed without being counted. TavoQuicConnection::closeHandle() calls ConnectionClose, clears the connected flag and prints "Connection Closed", so the connection never learns how many of its sends failed to go out. The counting has to happen in the streams, because they see the completions, but the report belongs to the connection, which closes last.

I'll give the connection a shared atomic counter and pass it to every stream it creates, both in openStream and in sendOnNewStream. A self-owned stream can outlive the connection, so the counter is shared rather than a raw pointer. Streams add one for each SEND_COMPLETE with Canceled set, and add the size of whatever releaseSendsOf drops. Once ConnectionClose returns, the engine has completed every send. closeHandle then exchanges the counter with zero and logs "Connection closed with %llu send(s) canceled [ %d ]" at INFO, but only when the count is greater than zero. The header comment on close() should also say that close cancels queued sends and logs that count. While I'm in the stream code, the repeated requestClose/closeHandle pair can become one helper.

The test sends a name and five frames. It completes two of them normally and three as canceled, then closes the connection. The last frame is still held by the engine at that point, so it gets canceled on close. That should give exactly one line reporting 4. After a reset, a connection whose only send completes cleanly should produce no such line at all.